The timestamps written into the record of accepted mail come from the process's local time zone, read through the TZ environment variable. That makes them hard to control and to test. The record should use the time zone the application's environment provides, the same one the logger and date replacement use.

Today AcceptedMails takes a FileSystem reference. In Record it stamps each entry with log::FormatRFC3339(when), which calls localtime_r and so depends on the process-wide TZ. The logger tests even change TZ with setenv and tzset, which is global, fragile state. FormatRFC3339 is about to take an explicit TimeZone. AcceptedMails then needs a zone to pass in, and the Env it is built from already carries one next to the file system. I would rather have the constructor take the Env and keep references to *env.fs and *env.zone than add a separate zone parameter. That matches how Pass reads fs and interrupts from in.env, and it keeps call sites short.

In the constructor, record_ must be built from the member fs_ rather than from a parameter. The member order puts fs_ before record_, so that is fine. Pass has to construct accepted_ from in.env. The stored zone reference must outlive the object. Env probably owns it, but that needs a look. A test should check that a recorded entry's time is formatted in a fixed test zone, offset included, and shows "Z" at offset zero.